The benchmark tool today reports only three figures: startup against a minimal echo host, GetVersion round trips per second, and an SM2 PKCS#7 signature with the software token beside openssl. It says nothing about how much memory the host holds while idle. It also leaves out the common case, an RSA signature with a key from an ordinary NSS database. We want the idle footprint, an RSA attached signature set against an openssl cms baseline, and a check that detached signing of large messages costs little beyond hashing. Regressions in these areas would otherwise go unnoticed.

Right now main measures start-to-exit time and round-trip rate against the echo host. It then builds a 512 KiB letters-only message inline and times the SM2 SignMsgPKCS7 against `openssl pkeyutl -sign -rawin -digest sm3`. The openssl timing loop is written out inside OpensslSm2SignMillis, and each table header and row is a hand-written printf. If I add more comparisons in that same style, the loop and the printf format will be copied several more times. So first I pull the command timing out into a median helper, MedianCommandMillis, and the header and millisecond rows into two print helpers. I also move the message builder into a Letters(size) function, because I need messages of 512 KiB, 1 MiB and 4 MiB.

Memory: the simplest honest figure is VmRSS from /proc/<pid>/status. I read it after the host has answered one GetVersion and is blocked waiting for the next frame, so the startup work is done and nothing is in flight. HostPipe exposes pid(), so I can open the status file directly. I do the same for the echo host so the ratio is meaningful, and print it in MiB. If either read fails, or either host misbehaves, I return -1 and the bench exits with the same "did not answer" message it already uses.

RSA needs a real NSS database. I put it in a mkdtemp folder with its own HOME, so the user's ~/.pki is never touched. The setup is one shell chain: certutil -N with an empty password, openssl req for a self-signed 2048-bit cert with digitalSignature key usage, export to PKCS#12 with an empty password, and pk12util import. The PEM key and cert stay next to the database for openssl cms. Any failure sets ok to false, and the destructor removes the folder, ignoring errors. The host runs with HOME pointed there, and it selects the certificate by its CN, "Bench Signer", before signing. A response only counts as good if it contains "errorcode":0, so a silently failing sign cannot masquerade as fast.

For the attached comparison I time the whole host process (start, select, sign, exit) against `openssl cms -sign -noattr -binary -nodetach`. Each side pays its own process startup, which keeps the two roughly equal. For detached signing I want something that isolates per-byte overhead inside the host, such as JSON decoding, base64 or copying. Over one connection I sign 1 MiB and 4 MiB, take the median of 3 for each, and then look at the difference divided by 3 MiB. The RSA private-key operation costs the same for both sizes, so it cancels out. Setting SHA-256 per MiB, measured in-process with EVP_Digest over 4 MiB, beside that difference shows what remains beyond hashing. The letters-only text needs no JSON escaping, which is why the requests can be assembled by plain concatenation.

Edge cases: the remaining figure can come out negative when noise dominates. I print it as it is rather than clamping, because that is informative. Detached runs return an empty vector on any failure, and main checks for exactly two medians. The SM2 section keeps its behavior and now reuses the same 512 KiB message from Letters.

This needs openssl/evp.h and linking against libcrypto, which the SM2 part probably already requires; the build should be checked. certutil and pk12util must be on PATH. When they are missing, RsaSetup fails and the bench reports the NSS failure and exits with 1. As a check, the bench should run to the end on a machine with NSS tools installed, and a broken setup should fail loudly rather than print numbers.